The firms and structures address books need their edit windows covered by tests, and one layout problem has to be fixed. A firm's opening hours for a day come as four separate fields. In the edit window each of them ends up on its own form row, which makes the hours pane long and awkward to fill in. All four hours of a day should sit on one line, and each control should still write into its own field.

The tests should also lock in the rest of how these windows behave. The "update firm" action stays disabled until a firm exists. The synthesis is rebuilt every time it is shown, including after the book has been emptied again. A blank structure's kind pop-up starts on its second entry, "Association".

Right now RegisterEditWindow::buildPane loops over a pane's rows. For each row it creates a label and a widget, stores them in m_labels and m_rows, and calls form->addRow(label, widget). So every row yields exactly one control on one form line. The pane description can't express "these further fields share the line of this row". A day's four hour slots for a firm therefore come out as four stacked rows, each with its own label.

I plan to let a PaneRow list the fields that go after its own, in a list called alongside. When that list is empty, buildPane keeps its current behaviour. When it isn't, buildPane hands the first widget to a new buildLine. buildLine puts that widget in a holder QWidget with a zero-margin QHBoxLayout. For each extra field it looks up the form control and builds it through the existing buildControl, using a PaneRow that carries just that field and the row's widthHint. It records each of those widgets in m_rows under its own field, then adds a stretch at the end. I considered flattening the hours into a single composite field, but that would break the archive layout and the CLI, which both address fields by number. Reusing buildControl means typing, validation and the typed() handler behave exactly as they do for any other field.

The edge cases need care. If a field in alongside has no form control, I skip it and don't crash. The extra fields get no label of their own. Anything that searches m_labels for them will find nothing, so any code that walks m_labels to enable or translate labels probably needs checking. Because the extras are registered in m_rows, control(field) returns them, and the window's update-from-record path should then fill them like any other row. I should confirm that path really goes through m_rows. The header gets a declaration for buildLine next to the other build helpers. The firm schema's pane definition also has to list the hour fields as alongside the first slot of each day.

The test opens a firms book and a structures book, so I need the entreprise and structure field headers plus RegisterSynthesisWindow, QComboBox and QTextEdit. It first checks that the updateFirm item exists and is disabled while the book has no firm. Then, for Tuesday, it checks that all four controls exist and share a parent, which proves they sit on one line. It types a different hour into each one and adds the firm. The last slot must read 13:00, Sunday must read "Closed", and update must now be enabled. After that, showing the synthesis should include 13:00. Deleting the only card and showing the synthesis again must drop that text, which pins down that the synthesis is rebuilt each time rather than cached. Finally, the structure kind combo box should start at index 1, showing "Association".

The same two books also get a CLI test that runs every verb against them. The screenshot tool gets firm and structure shots, filled with generated cards whenever a book has no cards of its own. The older-file helpers in other tests move to the shared registertesting support at the same time.